Setting nExpireCBTSnapshotHours to zero or a negative number makes the CBT snapshot cleanup treat every AMI as expired. It then deletes other subclients' reference snapshots in one pass. Nonsense values should fall back to the default age, and sensible settings should still be honoured.

CleanupCBTSnapshots starts hours at kDefaultExpireHours. It goes back to the default only when getNumber fails. A setting that parses as 0 or -1 is therefore passed as-is to DeleteExpiredAMISnapshot for every AMI that keep() does not protect. With an age below one hour, probably every other subclient's and instance's reference counts as expired and is removed. I want to widen the fallback condition so that getNumber failing or hours < 1 both reset to kDefaultExpireHours. Clamping to 1 would be the other choice, but that still honours a value that is clearly a mistake, so the default is better. Positive values stay untouched.

This matches what the direct-read timeout in the Amazon wrapper gets in this same change, where anything under 1 keeps the default. The startup-cleanup test should set the setting to -1 before DeleteExpiredCBTSnapshot. It should then check that the strays are gone while the reference, the other subclient and the other instance survive.